Checking whether a server is configured currently reads the secret store synchronously. On a locked keyring, that read waits for the password prompt and blocks the sent-transfers refresh and delete paths. The same happens in uploads and received uploads. Refreshing the sent list and deleting a sent transfer should not block. They should tell "not configured" apart from "store unreadable". When the store is unreadable, they should report a keychain error and keep what is already shown, loading from local history only if the list is empty.

Right now `SentTransfers::refresh()` returns early on `!m_account->isConfigured()`. That call reads the keychain synchronously. When the store can't be read, it reports true, so the refresh then goes on to `fetchOutgoing`, which fails with the store's message. `remove()` does the same check before detaching `deleteOnServer`. Since the account is moving to an asynchronous `reload()` that yields `NotConfigured`, `Unavailable` or a configured state, I'll await that instead. In `refresh()`, I move the `QPointer` self guard to before the await, because the object can go away while a keyring prompt is open. After resuming, I check `self` before touching any members. For `Unavailable`, I set `m_refreshFailure` to a keychain-kind `ErrorText` from `m_account->problem()`. I keep the current transfers, fall back to `m_historyService.load()` only if the list is empty, and do not query the store a second time.

In `remove()` the local removal stays synchronous, so the list updates at once. The configuration check moves into `deleteOnServer`, after `self` is created. `NotConfigured` (or a destroyed object) ends the task and the transfer leaves only the history. `Unavailable` doesn't stop it here, so the delete call proceeds. Tests should pin down four things. Refresh with no account issues no fetch. Refresh with an unreadable store keeps the existing items, sets a keychain failure, and loads history only when the list is empty. Deleting while unconfigured makes no server call. Destroying the object mid-reload doesn't crash.